The web button only accepts addresses that begin with "http:", so "https:" sites are refused. An e-mail address with a line break or other control character inside still counts as valid. Leading or trailing whitespace is also handed to the desktop as it stands. The commands should accept secure web addresses, refuse e-mail text with control characters inside, and open only what was actually checked.

Right now IsWebAddress compares the first five characters of TrimControls(text), upper-cased, with "HTTP:", so any "https:" link fails. IsEmailAddress only checks that the trimmed text contains an "@" or a ".", so an address with an embedded line break still passes. That break would end up inside the mailto link, and no mail program would read it as the intended address. There is also a mismatch between checking and opening: both functions check the trimmed text, but OpenWebSite and SendEmailTo pass the untrimmed text to ShellExecute. I will check both prefixes case-insensitively with startsWith. For e-mail, I will reject any Other_Control character and also the Unicode line and paragraph separators, since those are not in that category. I will hand the trimmed text to ShellExecute and to MailtoLink.

The header comments need updating to say that the trimmed text is what gets opened. The editor test that expects " HTTP://unsaved.example" to be opened as typed now has to expect the trimmed form. Tests should also cover "https:" in mixed case, and e-mail text containing an inner newline, U+2028 or a tab, which must now be refused.